Which button on each form is the default (Enter) button and which is the cancel (Esc) button is currently recorded only in header comments. Each window has to set it up again by hand: the Qt frmMain and frmSelectBnd call setDefault in their constructors, and the Win32 side has to match. That lets the two front ends drift apart. The shared form descriptions should say which button is the default and which is the cancel button for frmMain and frmSelectBnd, so that every window builds them the same way.

The form tables already give each control's name, kind, caption, container and twip geometry, and both front ends build their windows from them. Default and cancel buttons are the one piece of form layout that is not in those tables. The header says in comments that cmdGo and cmdExit are frmMain's default and cancel buttons, and that cmdOK and cmdCancel are frmSelectBnd's. The Qt constructors then repeat this with cmdGo->setDefault(true) and cmdOK->setDefault(true). So the facts live in prose and are applied separately by each window.

I'm adding a role field to ControlDescription, defaulting to none, with default and cancel values. Because the field has a default, every existing aggregate initializer stays valid, and only the four buttons need a trailing value. A `using enum ButtonRole` beside the existing `using enum ControlKind` keeps the table rows short. I prefer a per-control field over a separate "default button name" entry in FormDescription. A name would be one more string to keep in step with the controls, and one that could point at a control that does not exist. A role is attached to the button itself. The header comments that named the buttons become redundant and get shortened.

With this in place, BuildForm can set setDefault from the role on any QPushButton, and the hand-written setDefault calls go away. The Win32 builder probably needs to read the role too, for its default button and Esc handling; that still needs a look. A test should check that, in each form, exactly one control has the default role and one has the cancel role, that both are buttons, and that they are cmdGo/cmdExit and cmdOK/cmdCancel respectively.